The prefilter that skips regex searches for subjects that cannot match is weak today. It only looks at a few single ASCII bytes, and it gives up completely on top-level alternation. Patterns with multibyte (CP932) literals or with "a|b" alternatives therefore still pay for a full Oniguruma search on every line. The filter should reject more hopeless subjects without ever rejecting a real match.

Right now Regex::Compile stores RequiredBytes(text), a string of up to four distinct ASCII bytes. Search memchr's each of them before calling onig_search_with_param. RequiredBytes returns empty on any '|' or ')', and it drops non-ASCII characters. An escape counts only if it is ASCII punctuation. So "foo|bar", or a pattern built around Japanese text, gets no filtering. I want to collect whole fixed runs instead of loose bytes, and keep one list of runs per top-level alternative. A subject passes when it contains every run of some alternative.

That shape needs a small struct with its own Passes method, not a plain string. The impl member changes type, Search makes one call, and the <cstring> include goes away. Runs must end at anything variable: classes, groups, '.', anchors, and a non-'+' quantifier, which also drops the atom. A '+' keeps the atom but ends the run. Escapes now go through EscapeCode, so \v no longer maps there. Any alternative with no run must make the whole filter empty. Tests should pin down multibyte literals, alternation, quantifier edges, and that "(?" or "\Q" still disables filtering.